Bring the Kurvex control module source in line with the project's formatting style, which the other control modules and the control site code are adopting at the same time. Today it binds pointer and reference marks to the name and wraps the info initializer at a narrow width. The result should be a consistent, readable codebase with no change in behaviour.

The file defines an anonymous-namespace `createControl` that returns a new `CKurvexCtrl`. It also defines `KurvexModule::info()`, which returns a static `ControlModuleInfo` brace-initialized with class id, prog id, type name, the property page ids, type library id, "1.0", `MiscStatus`, an empty threading string, and `&createControl`. Right now the `*` and `&` sit against the identifier. The initializer is hand-aligned into columns that match neither its neighbours nor a wider line limit. The Knob and Captile modules are being reflowed to attach `*` and `&` to the type and to break the initializer after the opening brace, so Kurvex should match them.

The only job is whitespace and line breaks. I have to keep the argument order and every value exactly as it is, including the empty string where Knob and Captile pass "Apartment". This is not the place to "fix" that difference. No test covers layout. The existing build and any module registration tests should still pass, which confirms nothing changed in meaning. The header and the other sources probably need the same reformatting pass.